In the day/night cycle test, one assertion checks both the starting value and the fader direction together. When it fails, it only says "false", so nobody can tell which half broke or what the value actually was. The two facts should be reported separately, each with a useful message.

Today, FullCycleAtFifteenMillisecondTicks joins two things with && inside a single EXPECT_TRUE. The first is that cycle.getValue() equals 1.0f. The second is that cycle.getFader().isIncreasing() is true. If either is wrong, gtest prints only that the whole expression was false. It does not show the actual value or say which half failed. I'll split it into EXPECT_EQ on the value and a separate EXPECT_TRUE on isIncreasing. Then a failure names the bad part and prints the float it got. Exact equality on 1.0f is fine here, because the comment says the fader starts at exactly 1 and does not clamp. So EXPECT_FLOAT_EQ is not needed.

Other tests are getting the same kind of cleanup. The terrain bounding-box check becomes a comparison of vectors, so a failure prints all three bounds. This file needs nothing more. The test's behaviour stays the same: it still requires the fader to start at 1 and to be rising. Only the failure messages change.